Today a CDO message's Send gives no sign of when the SMTP server actually accepted the message. If the server is slow to answer QUIT, or never answers it, the caller still waits and cannot tell that the mail is already filed. Callers such as the filing SMTP path need to learn, once and before QUIT goes out, that the message was accepted. From that point the send should count as a success whatever happens to QUIT.

Right now CdoMessage::Send takes no arguments. It checks that sendusing is 2, builds the session settings with the connection time-out, and calls smtp_send with the from address, the recipients and the composed message. The caller only sees the final result. I want Send to take one optional argument, an object, and to have its Accepted method called when the server accepts the message. I change the member table to allow zero or one argument. I read the argument with a.object(0) and, only if it is present, wrap it in a std::function that I pass to smtp_send. The lambda captures notify by reference, which is fine because notify lives for the whole call. smtp_send needs a new parameter that fires on the reply to the end of the data and before QUIT, and it must not fail the send over a late or missing QUIT reply. That part still needs a look.

I use a COM object callback instead of a bare C++ hook because Send is reached through dispatch. The filing code wraps its callback in a small Dispatch class, and compose_and_send passes it only when one is given. A test should cover several QUIT cases: answered at once, answered late, answered after the time-out, and never answered. In each one Accepted is called exactly once, with one message filed and no QUIT yet, and Send succeeds. A refused message should fail with kSendFailed and never call Accepted. An argument that is not an object should be refused before anything is sent.